Several round quiz games (make-ten, supermarket) each keep their own private helper that decides whether a feedback text should look like praise, based on a few marker words. The round-start and resting lines bypass that decision. Games should be able to declare their marker words once, and every feedback text they show should take its look from those words consistently. Several games also build per-choice tile states by hand, which should be shared as well.

Right now RoundQuizGame's constructor and advance() call line().show() directly with startFeedback and startFeedbackGood. setFeedback() just forwards whatever good flag the caller passes. MakeTenGame and SupermarketGame each define an anonymous-namespace isGood() with their own words and call setFeedback(next, isGood(next)). Since the resting line goes straight to the line, it never goes through that check. The rule lives in two copies, and the base class cannot apply it. I'll add a goodWords list to Rules. The constructor hands it to the FeedbackLine through setGoodWords. setFeedback uses line().looksGood(text) whenever the list is non-empty and the caller's flag only when it is empty, so games that name no words behave as before. Both the constructor and advance() go through setFeedback, so the resting line follows the same rule. I also add a one-argument setFeedback overload so the games can drop isGood entirely. Tests should check three things: a text with a marker word looks good even when false is passed, the start line's look comes from the words when they are set, and games without words still honour the passed flag.

Separately, ClockMaster, WordShooter and LittleLab each compute their own per-choice fills. I'm adding choiceStates(choices, answer), which maps choiceState over the list, so each of them can expose a tileStates list of TileState ints. That lets them drop their own m_selected in favour of picked(). The QML that reads fills and choiceColors will probably need updating to use tileStates.